Decoding a stored user-defaults file has no limit on how deeply its arrays and objects may nest. A damaged or hand-edited file with very deep nesting can overflow the stack and crash the app. The crash can happen during parsing, during the conversion into our value types, or later when those values are copied. Decoding such a file should fail cleanly, the same way malformed text already fails, and every well-formed file should behave as it does today. This code should also parse JSON the same way the rest of the codebase does, not on its own terms.

UserDefaults::decode calls nlohmann's json::parse directly, with exceptions turned off. It rejects the result if it is discarded or is not an object, then hands it to fromJson. fromJson recurses once per level of array or object, building Array and Dictionary values. Nothing along that path limits depth. A file nested thousands of levels deep passes through the parser, then through fromJson, and the resulting Value is itself deeply nested. Copying, comparing or destroying it later recurses just as deep. The text comes from disk, so anything that can write there controls how deep it goes.

Putting a depth counter into fromJson would only cover one of those recursions. The parser would still build the whole tree first, and a cap of my own here could drift from whatever limit other JSON readers in the project use. The better fix is to read through the shared JSON wrapper, which already enforces a nesting bound while parsing. That guarantees everything downstream, including fromJson and every later copy of the value, only ever sees bounded trees. I'll note this in a comment next to the parse call so nobody later swaps it back to raw nlohmann parsing.

The wrapper's parse seems to return something optional-like, so the check becomes "no result, or not an object" instead of is_discarded. Malformed text and over-deep text both end up as std::nullopt, which is the failure callers already handle. Since I'm including the shared header, the rest of the file should use its Json type rather than its own alias of nlohmann::json. That means dropping the direct nlohmann include and the using-declaration, and renaming the type in toJson, fromJson and encode. The switch over value_t cases, the Data tag handling and the dump(2) output format stay as they are. I still need to confirm that the shared Json type is the same nlohmann type, or close enough that value_t, get, contains, is_string and dump keep behaving as before.

Edge cases to think through. An empty string or plain garbage must still return nullopt. A top-level array or scalar is still rejected by the object check. Unsigned integers still go through the number_unsigned branch. A nested object shaped exactly like the Data tag with bad base64 still fails the whole decode. Nesting just under the shared limit should still decode, and anything over it should fail without recursing. encode is not bounded, so a programmatically built deep Dictionary could still be written out. That is a separate concern from reading untrusted text.

Tests should cover these points. A round trip of a mixed dictionary with integers, doubles, strings, Data, arrays and nested dictionaries should come back equal to what went in. Malformed text and non-object roots should return nullopt. A document nested far beyond the limit, say a few hundred thousand opening brackets under one key, should return nullopt quickly instead of crashing. If the wrapper exposes its limit, I'd also check a document at exactly that depth and one just over it to pin down the boundary.